The sign reading gives the year's eto, the month and day eto and the stars, but nothing else of the Japanese calendar for the date. Users want to see the wareki era date, the kyūreki (old lunisolar) date with its rokuyō, the hour's eto when a birth time is given, and the yakudoshi (unlucky) years for men and women. In JSON these should appear as the keys wareki, kyureki, rokuyo, hourEto and yakudoshi. Text output must still fit 80 terminal columns, where kanji and kana take two columns each. Wrapped text today counts them as one, so those lines run too wide.

Today MonthAndDayLine is just MonthLineUpToDay plus the day's EtoWithReading and a newline. AlmanacLines adds StarLines after it, and that is the whole almanac section. The JSON from SignJson carries the year's keys from SignJsonOfTheYear and an "almanac" object, and nothing more about the date. WrapText measures a line with line.size(). That counts UTF-16 code units, so a kanji counts as one column although a terminal draws it as two, and lines with Japanese text can pass the width without being broken.

The first piece I need is a column counter. Columns walks text.toUcs4(), so a surrogate pair counts once. It gives two columns to the East Asian wide ranges: leading Hangul jamo, the CJK and kana blocks up to 0xA4CF (leaving out 0x303F), the Hangul syllables, the compatibility ideographs and forms, the full-width forms, and the planes from 0x20000. WrapText then keeps its own running columns count beside the line. It resets the count on every flush and at the end of each paragraph, and compares against the width with wordColumns in place of word.size().

For the hour, I add ", hour <eto>" after the day when it fits in kWidth, and otherwise put it on a continuation line indented by two spaces. My own comment notes the longest readings would reach 96 columns, so this break is needed and not just a precaution. CalendarLine joins wareki and kyūreki with rokuyō. When there is no wareki, "Kyūreki" is capitalised. When there is no kyūreki, the trailing "; " is chopped. When there is neither, the function returns nothing. By my count it stays within 75 columns even for the longest era names, a leap month's 30th day and 仏滅. YakudoshiLine lists the main years for men and women and marks the great year with 大厄. The women's list is indented 24 spaces so it lines up under "men:".

I could build all this inside AlmanacLines and keep it private. But the batch path in SignEntries puts its text together from cached bytes: the month text, the day text and the lines after the almanac. So it needs HourPart, CalendarLine, YakudoshiLine and Columns as separate declared functions. It also has to cache the month's column count and each day's column count, so it can place the hour without rebuilding the line. Its DayOf must stop appending the newline, because the hour part now comes before it. For JSON, the members that depend on the date go into AddCalendarOfTheDay, called after "almanac". SignEntries can then write the same keys from bytes it made once for each kyūreki day, rokuyō and hour. Yakudoshi depends only on the birth year, so it goes into SignJsonOfTheYear. I should still check that the per-year cache there is keyed so that birth.date.year() is always the right year; it probably is.

YakudoshiJson gives each sex its main years as an array, plus the years before (前厄) and after (後厄) each one, and the great year as a number. Both kyūreki and wareki are optional. Dates outside the era tables or the lunisolar range have to drop their keys cleanly, not print empty fields. hourEto appears only when the birth has a time.

Tests should pin down the exact key sets of the top-level object and of the kyureki, rokuyo, wareki and yakudoshi objects, both untimed and timed. hourEto should appear only in the timed case. Every text line should measure at most 80 columns when kanji and kana count as two, and that includes a case with a long hour reading that has to wrap.